When `convert --ocr` runs with `--progress`, the final progress summary does not say how many pages had text recognised. Users running OCR on scans want the summary to report the page count and how many of those pages got readable text, so they can spot failures quickly.

Right now the OCR CLI test for a passthrough JPEG runs `convert --ocr` without `--progress`. It checks only that the exit code is zero, that the JPEG bytes are embedded unchanged, and that pdftotext reads the copied text back as lines. Nothing checks what the progress output says about OCR. To fix that, I am probably going to have the progress reporting count the pages where OCR produced text and print that next to the total page count. The exact wording and where the counter lives in the convert pipeline still need a look. A count of OCR'd pages fits better than per-page log lines because the summary already reports pages.

In this test I add `--progress` to the existing command rather than writing a new test, because the single-page JPEG case already produces real recognised text. I then assert that the output contains "1 page, text read on 1 (". That pins down two things: the singular "page" form and the count of one. I leave the parenthesised detail after it open so that percentages or timing can change without breaking the test. The existing byte-for-byte and pdftotext assertions stay as they are, and together they confirm that with progress turned on the JPEG is still embedded as it is and the copied text still reads back.